Tests that drive a child program can read only its first stdout line, so they have no simple way to wait until some message appears on stdout or stderr, such as a notice printed on signal. A wait-with-timeout for text on either stream is wanted. The signal helpers should also be simpler, with no separate Ctrl-C method alongside the general one.

ChildProcess offers FirstLine, which polls Output() through WaitUntil until a newline arrives, and nothing that looks at stderr while the program runs. A test that wants to confirm the program printed, say, a message after a signal would have to sleep and then read Errors(), which is flaky. I'll add a const method Shows(text, timeoutMs) that returns WaitUntil's result, polling the concatenation of Output() and Errors() for the text. Checking the joined buffers means a caller need not know which stream a message goes to. A match that spans the boundary between the two streams is an unlikely false positive, and I accept it. I'm assuming WaitUntil returns whether its condition held; that still needs a check.

Interrupt() is only a wrapper for Signal(SIGINT), so I'll drop it and mention Ctrl-C in Signal's comment. Callers of Interrupt() probably exist in tests and must switch to Signal(SIGINT). A test should pin that Shows finds text written to stderr, and that it returns false once the timeout passes with no match.